Two of the editor benchmarks give misleading results. The open-until-idle measurement sometimes never registers the editor as idle, or does so late, because the benchmark's own polling and background housekeeping count against a very strict CPU threshold. Separately, the large-script benchmark is labelled "1.67-million-line script", but with its current line lengths it probably produces noticeably more lines than that. Both figures should mean what they claim.

`openUntilIdle` wakes every 5 ms through a `QEventLoop` with a single-shot timer, records a key release, and calls the editor idle once a 300 ms window uses under 2% of a core, measured with `cpuMs()`. The CPU it measures is the whole process, so it includes the harness's own wakeups, the release bookkeeping and any small periodic work the editor does even when it has nothing pending. A 2% budget is probably at or below that floor, so the loop can keep pushing `lastBusy` forward long after the real work has finished. I want to poll every 10 ms, which halves the harness's own cost, and raise the threshold to 10% of a core. That still separates real work, such as parsing or layout, which should take most of a core, from near-idle noise. The comment above the function has to state the new figures, since it documents what "idle" means for the reported time.

The line count in `main` is a separate problem. `scriptOfLines(50000000, 28)` caps lines at 28 bytes, so the average line is shorter than 28. Fifty million bytes then make well over 1.67 million lines, which would need an average of about 30 bytes. Raising the cap to 38 should bring the average near 30 and the count near the label, though this depends on how `scriptOfLines` spreads lengths and still needs a check. The printed `(%lld lines)` output gives that check directly. The label string and the comment should keep saying 1.67 million.